The globe's coordinator keeps a bare pointer to the last renderer that drew a frame so that picks (landmark under the pointer, surface position, rover sites) can hit-test. That pointer goes stale unless every owner remembers to release it before destroying its renderer. A hit test on the main thread can also race a renderer being torn down. On top of that, the "last renderer changed" notification fires on the drawing thread, so every listener has to queue. We want picks that never touch a destroyed renderer and need no manual release, and we want the frame notification delivered on the coordinator's own thread.

Today updateAtTime stores the renderer's address in an atomic pointer and emits lastRendererChanged directly on whatever thread called it, which is the drawing thread. Every pick site loads that pointer, checks it for null and uses it: landmarkIndexAt, surfacePositionAt, roverSiteAt and MarsView::landmarkIndexAt call hitTest on it, and surfacePointAt passes it to globe::surfacePointAt. Nothing clears the pointer when a renderer dies except releaseRenderer, which does a compare-exchange to null. MarsView's destructor calls it. Any other owner that forgets leaves a dangling pointer. Even when the release is done correctly, a main-thread pick can load the pointer just before the renderer is destroyed on another path and then dereference freed memory.

The real fix is to make lifetime part of what the coordinator holds. The renderer-side header now gives each Renderer a shared RendererHandle. The renderer's destructor retires it, and its use() runs a reader under the handle's mutex only while the renderer still exists. So the coordinator keeps a shared_ptr to that handle instead of a raw pointer. I guard it with a plain mutex, because an atomic shared_ptr is awkward here and the critical section is tiny. A weak_ptr to the renderer is not an option, since renderers aren't owned by shared_ptr. Keeping releaseRenderer alongside a weak scheme would still leave the race. lastRenderer() returns null both before the first frame and when the held handle has expired, so callers and tests see "gone" as null without anyone clearing the field.

Picks should go through one path. I add hitTestLastFrame(x, y), which takes the handle, runs hitTest inside use(), and returns a vector of results. The vector is empty if there is no renderer or it has died. The results are copied out so the renderer's lock is released before callers inspect nodes. landmarkIndexAt, surfacePositionAt, roverSiteAt and MarsView::landmarkIndexAt all collapse onto it. surfacePointAt needs the renderer itself for globe::surfacePointAt, so it calls use() directly and fills an optional. One edge case: the handle can expire between lastRenderer() and use(). use() just returns false in that case and the result stays empty, which is the desired outcome.

For the signal, I compare QThread::currentThread() with thread(). If they match, as in tests or a main-thread renderer, I emit directly. Otherwise I post a queued invokeMethod lambda that emits on the coordinator's thread. The header comment then changes to say receivers need no queued connection. MarsView's connection can keep its QueuedConnection, which is harmless, but its comment about the drawing thread goes. The queued lambda captures this. If the coordinator is destroyed while a call is still pending, Qt probably drops it because the context object is gone, but that is worth confirming.

Elsewhere, releaseRenderer goes away from the header and from MarsView's destructor. The Renderer class gains a constructor, deleted copy, and handle(), all declared in the renderer header. Its implementation file and whatever retires the handle in ~Renderer need to exist. Other callers of lastRenderer() that expected a Renderer* still need a search, because the return type changes.

Tests should compare lastRenderer() against renderer.handle() rather than an address. The key new case is a second FakeRenderer that shares the scene and point of view, runs one frame step inside a scope, and is seen as the last renderer. Once the scope ends, lastRenderer() must be null, hitTestLastFrame must return nothing, and surfacePointAt must be empty, all without any release call. The rendering-disabled test should still show the renderer handle being recorded while the camera stays frozen.